Saving a file by writing a temporary file beside it and renaming it over the old one is done in several places, and the copies have drifted apart: some flush to disk before the rename and some do not. A save cut off by a crash can also leave its temporary file lying around. Every save should behave the same way, and the old file should stay whole if a save fails.

Today WriteFileReplacing builds its own temporary path from the target plus ".tmp" and the process id, then writes, flushes, fsyncs, closes and renames. On failure it removes the temporary file and maps the error through DescribeFileError, falling back to EIO when errno was zero. ReplaceFileText does almost the same but never fsyncs. WriteKitFile has a third copy. I want one shared routine, ReplaceFileContents, that takes a path and text and returns an errno value, 0 meaning success. Each caller keeps its own way of reporting errors: a message string here, a raised file error there, a kit error in the calibration code. An exception-throwing helper would not fit all three, so an errno return is the common ground. The helper has to return a nonzero code on every failure, with EIO when errno gives nothing, so callers never mistake a failure for success.

The empty-filename check stays in WriteFileReplacing, which still returns "Bad file name or number" before the helper is called. Because every save now names its temporary file the same way, start-up can clear out leftovers in the user data, cal kit and diagnostic folders. Tests should check that a successful save replaces the contents, that a failed save leaves the old file intact and removes its temporary file, and that the strings returned here do not change.